When saving outgoing stock lines fails, the caller gets only a message and a line number. It cannot tell a shortage from a deleted product or firm. Callers need to know which case it is, so they can react to a stock shortage differently, such as letting the user lower the quantity instead of treating the whole commit as broken.

Right now çıkışlarıKaydet returns a KayıtRet holding only the text and the line index. That happens both for a refusal because something was deleted and for the stock check. The stock check runs on each product's first line and compares kuruş of the requested total against kuruş of what the reader reports as remaining. Callers can only parse the text to tell the two apart, and that is brittle. I'm adding a reason enum to KayıtRet. Its default is Silinmiş, so the existing deletion returns keep their meaning without any edits. Only the stock-shortage return sets StokYetmiyor explicitly. I prefer this to a separate return type or a second optional because it keeps one refusal shape and leaves the aggregate-initialisation call sites working unchanged.

Callers still need a look to decide whether any should branch on the reason. I also need to check for other functions in this file that build a KayıtRet and might need to set the reason. A test should pin two cases. Requesting more than the remaining stock yields neden == StokYetmiyor with the first line index of that product. A vanished product still yields Silinmiş.